When the game refuses to start under the test harness, it tries to show a message box that nobody is there to close, and tests cannot see why it refused. Tests should be able to read what the game would have told the player, and see nothing when it started normally.

Today GameHarness::start builds an Application, which is a Game subclass, and runs PreInit on it. When the game refuses to start, the refusal goes through the game's usual message-box path. In a scripted run that either blocks or is lost, and the test only learns that PreInit did not return VN_OK. The game already routes this through a virtual ShowRefusal(title, text). So I can override it in Application and store the message instead of displaying it. I don't want to patch the message-box code itself.

The harness owns the storage as a std::wstring member, and Application keeps a pointer to it. The stored text is the title, a newline, then the text. A const refusal() accessor exposes it. start clears it before building the Application, so a restart does not report an old refusal. Tests should check that refusal() is empty after a normal start and holds the title and text after a refused one.